When a curve has rounded corners, the SVG writer's upfront buffer reservation is too small. Each rounded corner emits more text than a single point, so the buffer has to grow while writing. The reservation should reflect what rounded output actually needs, so large rounded pictures avoid repeated reallocation.

SvgBytes reserves its TextBuffer as curve.pointCount() times 40 plus 1024 before writing the XML header and the path. That estimate fits output where each point contributes one coordinate pair. When curve.rounded() is true, though, a corner writes its cut points and a control point, so each point produces several coordinates. The reservation then undershoots and the buffer probably regrows several times on big curves. I'll keep the same formula but choose the per-point factor from curve.rounded(): 120 for rounded and 40 otherwise. A per-corner count of emitted characters would be more exact, but it would duplicate the path logic for what is only a capacity hint.

The PDF ContentStream has the same estimate and the same problem, so it gets the same treatment with a larger factor of 160. Output must be unchanged byte for byte. The only thing this affects is capacity. A test should compare SVG output for rounded and sharp curves before and after the change and find it identical. If the buffer exposes its capacity, a test could also check that writing a rounded curve never exceeds the reserved size.